The main window never shows the program's icon, even though each product profile names one. Some products also expect File New to leave the keyboard focus in the channel grid, so the user can start typing at once, but today focus stays where it was.

The frmMain constructor sets the object name, sizes the window from twips and builds menus and toolbar, but it never applies an icon. The Profile struct already carries an icon resource, where empty means no icon, so I only need to apply it at construction. I'll call a shared platform helper, platform::setProgramIcon, with the profile's icon rather than setting a QIcon inline. That way the other windows can reuse the same rule for an empty value. Whether the helper really skips an empty string still needs a look.

clearChannelGrids resets every area's grid and its row and column, then stops. For the focus behaviour I'll add a profile flag, focusGridAfterNew, which defaults to false so other products keep their current behaviour. When the flag is set, the end of clearChannelGrids gives gridShown() the focus with Qt::OtherFocusReason. Because it runs after the loop, whichever grid is visible gets the focus, not one of the others. I should check that clearChannelGrids is reached only through File New, or whether other callers would also pull focus. Tests should pin down that focus lands on the shown grid only when the flag is set, and that the window icon matches the profile.